Conversions run at the same processor priority as everything else on the computer. A batch of encoders can leave the desktop and other programs sluggish until it ends. The General page of the settings dialog should offer a choice of how much of the processor conversions take from other programs: normal, low or idle. The choice should be saved with the other preferences and applied to every encoder the run starts.

The General page of TSettingForm lays out its fields on a grid. Row 2 holds the jobs spin box, and rows 3 and 4 hold the audio and subtitle language fields. The priority enum exists in the platform layer, and BatchPlan and the run options are gaining a priority. The Linux child-process modifier learns to lower niceness and, for idle, the scheduler and I/O class. What is missing is a control the user can reach. I am adding a drop-down list, cmbPriority, built with the page's dropDownList helper and labelled through labelFor as "Conversion priority:". It has a tooltip saying what it governs.

The items have to go in the order of platform::ProcessPriority: Normal, Low, Idle. showGeneralPreferences sets the index with int(general.run.priority), and runOptions casts currentIndex back to the enum, so no mapping table is needed. I am noting that dependence in a comment beside the items. The preference reader already replaces an out-of-range stored value with the key's default, so the index should always be valid.

The initial index before preferences load is Low. That is probably what the preference key defaults to, but I still need to check keys.priority.defaultValue so the two agree. The combo goes in row 3 aligned left, like the jobs spin box. The audio and subtitle rows move down to 4 and 5. A test should open the page, pick Idle, and check that runOptions carries Idle. It should also check that preferences holding each value show the matching index.